The noise module's error messages are scattered as string literals across its source files. The noise model, the noise utilities, the quantum error class and the decoherence helpers each write their own text. Some of these strings say the same thing in several places, such as "karus matrices is empty" and "quantum error ops is empty." Tests and callers that match on the text have no single reference to check against, and one message can drift between sites. The messages should come from one shared place, so that each failure has one stable wording that everyone can rely on.

Today every check in NoiseModel throws with a literal string written at that point. check_qubit_range throws std::invalid_argument with "noise model qubit index out of range". check_lookup_qubits has its own look-up message. add_quantum_error throws std::runtime_error when a double-gate error gets a single qubit, and VANTOR3_THROW when the gate type is neither single nor double. add_read_out_error has two VANTOR3_THROW messages, one for the matrix size and one for a bad row. The set_single_gate_error/set_double_gate_error pair both say "set qubits error". The two update_error_tuple overloads both say "update quantum error tuple error", and get_quantum_error ends with a bare "get_quantum_error".

The same pattern runs through the rest of the noise code. The Kraus-utility functions, QuantumError's constructor, error_karus, compose and expand, and get_decoherence_karus_matrices all use inline literals. "karus matrices is empty" appears in the utilities and in at least three places in QuantumError. The cause is just that no shared source exists, so each site restates the text.

My plan is to add one header, Core/Noise/NoiseErrors.h, holding a noise_errors namespace of named message constants. Every throw in the noise files will refer to those names. I prefer constants to small helper functions that throw, because the exception types differ by site. NoiseModel mixes std::invalid_argument, std::runtime_error and VANTOR3_THROW, and I want each site to keep exactly the type it throws now, so a catch elsewhere keeps working. Constants change only the text source.

There are a few edge cases. VANTOR3_THROW has to accept the constant the same way it accepts a literal. I need to check the macro and what type it expects, probably a const char* or something convertible from it. The constants should be usable by std::runtime_error's constructor without extra allocation at namespace scope, so inline constexpr const char* or std::string_view-free char arrays are the safe form.

The two set_*_gate_error functions can share set_qubits, and the two update_error_tuple overloads can share update_error_tuple, because their texts are identical today. Whether each constant keeps the old wording exactly is decided in the header. Any test that matches on old text must be checked against it. One spot in QuantumError::error_circuit calls throw_reported with a literal "single gate quantum error qubits != 1.", and that one may stay as it is. Likewise square_side(a, "Kraus matrix product") passes a context string rather than a message.

Besides this file, the noise utilities, QuantumError and the decoherence code each get the include and their throws rewritten. The header itself has to exist with every name used: model_qubit_out_of_range, model_too_few_qubits, double_gate_qubits, add_error_gate_type, read_out_arguments, single_read_out_arguments, set_qubits, update_error_tuple and get_quantum_error in this file. Others come from the sibling files, such as kraus_empty, error_ops_empty and t1_not_positive.

A test should trigger each failure and check two things: that the exception type is unchanged and that what() equals the matching noise_errors constant. Useful triggers are a qubit index above INT_MAX, a look-up with too few qubits, a one-qubit double-gate error, a read-out matrix without two rows or with a row not summing to 1, update_error_tuple with the wrong gate kind, and get_quantum_error with no match. That fixes both the wording source and the type contract.